Tests that drive a system thread on the manual clock have no reliable way to know when that thread has finished reacting. Today they wait until some thread is counted as blocked in a kernel wait, linger, and after advancing the clock they poll a result for up to 20 seconds. A thread counts as blocked even when its deadline has already passed or its object is already signalled, so the checks race the thread. I want tests to be able to wait until every system thread is truly at rest, with a bounded give-up, so the assertions become deterministic.

Right now the wait code keeps only a global count, g_blocked, which a small RAII struct bumps for as long as a thread sits in WaitForObjects or KeDelayExecutionThread. KernelWaiters returns that count. The count says nothing about whether the wait can end. Right after plat::Clock::Advance a thread can still be inside the wait with an expired deadline, or an object it waits on can already be signalled while the thread has not yet woken. The count also cannot tell a system thread from any other thread. So the test in SystemServices needs AwaitKernelWaiters(1), a Linger, and then a polling loop with a 20-second cap after each advance.

What I want to ask is stronger: is every system thread blocked in a wait that neither the current clock time nor a signalled object would end? For that I need a record per system thread of what it waits on. I'll keep a map from PKTHREAD to a small wait record holding a blocked flag, the deadline, the object array, the count and the wait type. g_lock guards the map. The blocking helper becomes a class that takes the wait description, still counts into g_blocked, and fills in the calling thread's record if it has one. It notifies g_signalled both when the thread starts blocking and when it stops, so a settling test wakes on both. A thread looks up its record with Self().thread, and a non-system thread simply has none.

Because the helper now touches shared state, it must run under g_lock. WaitForObjects already holds the lock there. KeDelayExecutionThread does not, so it will take g_lock, build the helper, unlock for SleepNs, and relock so the destructor also runs under the lock. A delay records only a deadline with count zero. The satisfiable check must treat a count of zero as never satisfied, and WaitAll must need every object signalled rather than just one. The object pointer stays valid while the record is marked blocked, because it is the caller's array for the length of the wait.

PsCreateSystemThread will register the thread before starting the std::thread, and the thread body will unregister itself before it signals its header. That way a new thread counts as running until its first wait, so a settle call right after creation cannot pass too early, and a finished thread no longer blocks settling. The settle call itself returns true at once on the real clock. On the manual clock it waits on g_signalled with a 1 ms timeout. I use a timeout rather than a bare wait because a deadline passing through Advance probably does not notify g_signalled, so the condition is rechecked on each timeout. It gives up after 10 seconds of steady_clock time and returns false.

I prefer this to making KernelWaiters smarter. That count includes non-system threads, and it has no per-thread wait data to judge whether a wait has already been satisfied. The new call and the register/unregister functions need declarations in the public and internal headers. The device model's Settle/Stop also deserves a look so that a stopping Dsp does not leave a settle call hanging.

For tests, the system-thread test should call the settle function before checking the round count and again right after each 1 ms Advance. It then expects the round to have run exactly once per tick, with no lingering and no polling loop. A thread that has ended must not keep settle from returning.